The statistics charts mislead in three ways. A return, which is a negative amount, gets folded into "其他" with the small amounts and vanishes from the picture. The line and area charts should follow the dates, one point per day (or per month over a long range) with empty days at 0, but they do not. And when the database cannot be read, the statistics look like an empty result instead of saying what went wrong. Returns should show by name, date charts should run in date order, and a failed read should be reported in the same words a save uses.

Today `TStatModel::chartPoints(n)` hands back a plain list: the n largest rows and one "其他" that carries the rest of the sum, so the existing test expects exactly 31 points for 30. A return has a negative amount, so it sorts to the bottom and lands in the rest. That hides the very rows a user most wants to see, and it also pulls "其他" down. The line and area charts seem to have no series of their own and probably just reuse these amount-ordered points, which makes no sense on a time axis. A read that fails after the model has run also has no way to tell the caller that the data is missing rather than empty.

I'll keep "其他" for the small non-negative amounts only and list the negatives after it, each by its own label. In the test's data, `chartPoints(2)` should give N1 500, N2 300, "其他" 150, then R2 −20 and R1 −200. With room for all six rows there is no "其他" and six points come back. The large random test can no longer expect exactly 31 points. It should expect at least 31, with "其他" at index 30, every point after it below zero, and the total still equal to the notes' sum.

The dated series gets its own entry, `datePoints()`. It sums per day in SQL over the same where-clause, then buckets in C++ from the first day to the last. The bucket is a day unless the span reaches `kMostDays` (62), and then it is a month. Every bucket is present, so days without notes show as 0. I chose this over deriving dates from the grid rows because the sales grid has no date per row. The edge cases I want covered: a note at 23:59:59 on the end day still counts, the monthly buckets cross the turn of the year (2023-12 to 2024-03), and with no date condition the range runs from the first note's day to the last's. The points should be strictly increasing by date, and their sum should match `totalAmount()`.

Because a read can now fail after `run`, `chartPoints` and `datePoints` return an optional. An empty optional means "could not read", which must stay distinct from an empty list. Existing callers in tests change to `.value()`. The model also records `lastRead()` with a `TStatRead` value. When `run` fails it leaves no result: `hasResult()` is false and the row count is 0. Once the database is closed, the notes' chart points fail. The sales chart keeps its rows in memory, so only the notes case is checked there.

The failure text comes from `StatReadFailureText`. For an unreachable store it reuses the open error, or else names the server or the database file, and always ends with "，无法统计。". In local mode I can compare it exactly against "无法读取数据库文件 " plus the native path of Data.db. In server mode only the prefix "无法连接数据库服务器" and that suffix are stable. The test needs `ServerModeEnabled()` to tell which case it is in, which is why this file now includes the server settings header.

The model itself must not pop up any prompt, because the window shows the reason in place of the result and decides on the box itself. The test pins that down by checking that `env.prompts.shown` stays empty. The windows' test will separately check the bar sets with the return last, the value axis going below zero, and line and area series ordered by x.